The shared test helpers have two near-identical ways to build an applet message envelope: one for replies and one for requests. They differ only in a few header fields that nothing in the tests depends on. Collapse them into a single envelope builder so the fixtures stay small and tests can't drift apart over message shape. Every test that sends a request should keep passing as it does today.

Today the testing header has `Reply`, which wraps a message type and optional payload, metadata and module id. It also has `RequestBytes`, which builds a message with its own module id (1), session id (11) and default type 0xABBA0013. The SVN upgrade tests only pass `RequestBytes()` as opaque input to `Send`. What they check is the thrown text ("SVN version upgrade was identify"), the busy events, the commands and the `ErrorReply(applet_error::kSvnUpgradeNeeded)` result. None of that probably depends on the request's module or session id. So I'll delete `RequestBytes` and have callers use `Reply(0xABBA0013)`. I'll also update the `Reply` comment to say it serves as a request envelope too.

In this file that means dropping the `using` for `RequestBytes` and swapping the two call sites. The `AppletSessionTest` fixture's `request` member changes the same way. It feeds `BlockCategories` with `request.size()`, so it has to stay consistent with whatever size `Reply` serializes. It still needs a look whether any assertion there depends on the old envelope's exact length. No new test is needed. The existing expectations on thrown text, error replies and event sequences should hold unchanged, and that is what confirms the fixtures are equivalent.